Two printing faults. First, the print job's title always joins the device text and the common remark with " - ", so a missing part leaves a stray dash, as in "Device - " or " - remark". The title should read like each page's first line, which already leaves out empty parts. Second, when a file's value list is too tall for the page it is split into two columns. If the lines are too wide for half the page even at the smallest font, the two columns run into each other and cannot be read. The list should stay readable.

The page header in ResultsPageLayout::Header builds its device line in place. It uses the common remark alone when DeviceText is empty. Otherwise it appends " - " and the remark, but only if there is a remark. PrintDocumentName skips all of this and always concatenates. I'll move the header's logic into a single DeviceLine function, declare it in the header next to PrintDocumentName, and have both the page header and the job title call it. Then the two texts cannot drift apart again. When both parts are empty the title becomes an empty string, which is consistent with the header.

In LayoutFile the list starts with one column at ListMaxPoints. If listHeight(count) would pass bottom_, it switches to two columns with half the rows, rounded up. The font then shrinks step by step until the measuring text fits width_ / columns - MmX(2), and then further until the rows fit above bottom_. Both loops stop at ListMinPoints. So if the text is still too wide at the minimum size, the code keeps two columns anyway, and they overlap.

I'll wrap the column choice and font shrinking in a fit(k) step. It sets the column count, computes the rows as count divided by k rounded up, resets the font to ListMaxPoints, and runs the same two shrink loops. I run it first with two columns or one, decided by the same height test as before. If it picks two columns and tooWide(2) still holds afterwards, I run it again with one. The reset to ListMaxPoints matters: the single column has twice the width, so the font should not inherit the size that two columns forced on it. It may still be shrunk by the height loop. A single column that is too tall simply runs on over further pages, which is better than overlapping text. For two columns, the row count matches the old (rows + 1) / 2.

Tests should check that the title is the remark alone when DeviceText is empty and the device text alone when the remark is empty. They should check that both parts present give "device - remark", and that both empty give an empty string. For layout, a long list of short values should still get two columns. A long list whose measuring text is too wide for half the page at ListMinPoints should get one column. The rows and valuePoints reported in the output should match the choice made.